The `classify` command reads the whole data file into memory, then holds every pattern, every assigned label and every vote share before it writes anything. On a data file too large for memory it cannot classify at all, and the whole pipeline lives inside the command, where no other caller can use it. I want a data file classified in pieces as it is read. The labels file, the vote-share file, the scores and the warnings and hints must come out exactly as they do now, including for labels given in a separate file.

Today `classify_command` does everything in order. It reads the whole table with `read_csv` and runs `check_label_column`, which rejects a file with exactly as many columns as the model has features unless `--no-labels` is given. It rejects text labels when the model's classes are numbers and builds a `Dataset`. It warns through `feature_name_mismatch` and calls `vote_on` once on all the patterns. It then formats the shares with `format_shares`, substitutes the written unknown label with `labels_to_write`, formats labels with `format_labels`, and scores and counts unclassified patterns over the full `assigned` vector. Every step needs the complete table, and that is the memory problem.

My plan is to move that pipeline out of the command into a `classify_file(runner, model, params, job, warnings)` function. It takes a `FileClassification` job holding the data path, label source, CSV format, the labels and scores output paths and the written unknown label. It returns a `FileClassificationResult` with optional scores, the class names, the count of unclassified patterns and the total patterns. The command keeps only what is really its own: argument parsing, the "written to" lines and the hint from `classification_hint`. The formatting helpers and `check_label_column` go with the pipeline. `written_unknown_label` stays in the command, because it validates a usage argument and must fail before the data file is touched. Warnings go to a stream parameter, `std::cerr` from the command, so the mismatch warning lands where it does now.

Classifying in pieces means the CSV reader must stop mid-text without misreading. So `split_quoted` gains a `complete` flag and returns npos when the buffered text ends before the record does. `find_delimiter` returns no delimiter yet when the first record's line end has not arrived. The `Reader` records the first row's line and column count, and its table now holds only the rows since they were last taken. I could instead keep `read_csv` whole and split the `Dataset` afterwards, but that keeps the full table in memory, which is exactly what has to go.

Several checks now run per chunk, or on the first rows only. `vote_on` skips its feature check when it gets no patterns, so I am pulling `check_feature_count` out as its own function. The pipeline can then call it once the column count is known, even before any chunk is voted on. The "as many columns as features" error and the "labels are names" error have to fire as early as before, on the first rows. A separate label file needs the pattern count before it can be checked, so `read_label_file` moves after `dataset_from_table` and is declared in the header for the new code to call. It probably has to be read once the data is counted.

Output has to stay identical. That covers the shares header of class names before any row, the rows of zeros for unclassified patterns, and class names in place of numbers when the model has them. The unknown label is replaced only in the written labels, while scoring and the unclassified count still compare against `params.unknown_label`. Scores appear only for labelled data, and their class names come from the data, now carried in `result.class_names`. The files are written atomically today; I still need to check that writing in pieces keeps a partial file from replacing a good one on failure.

Tests should pin down several things: output byte-identical to the old behaviour on ordinary files; a quoted cell with a line end that straddles a read boundary; a first line longer than one chunk, for delimiter detection; the `--no-labels` error; text labels against a numeric model; a separate label file with too few rows; an empty data file; and the counts behind the unclassified hint.